A parameter value longer than 255 bytes in a database or transaction parameter block (for example a long role name or a long table name in a lock reservation) is silently corrupted: its length byte wraps, and the server reads the rest of the value as further items. Such values should instead be refused with a clear error that names the offending parameter, raised in the style the caller expects (event components included). Also, if the server cannot report the database's SQL dialect after connecting, the connection quietly falls back to dialect 1. That turns double-quoted identifiers into string literals. Connecting should fail with the server's error instead.

Today `AppendString` writes the item code, then one byte holding `value.size()`, then the value. The only guard is a comment saying longer values are unsupported. A value of 256 bytes or more is truncated into that single byte, so the server sees a short length and treats the rest of the value as new items. That can change connection or transaction options nobody asked for, without any error. The fix belongs in `AppendString` itself, because it is the one place that knows the length must fit a byte. Both `BuildDatabaseParameterBlock` and `BuildTransactionParameterBlock` pass through it. I will reject anything over 255 and leave exactly 255 allowed.

The error should say which parameter was too long, so `AppendString` needs the item's name. The callers already have the name after the prefix, so they can pass `"isc_dpb_" + name` or `"isc_tpb_" + name`. The error also has to respect the caller's side. The database block builder already receives an `ErrorSide`, and for `ErrorSide::kEvents` it should raise through `RaiseIBClientError` and otherwise through `RaiseMDOClientError`. The transaction block builder has no side parameter, so it keeps the default of `kQuery`. A new error number, `mdoParamValueTooLong`, will be needed in the error definitions, with a message that takes the item name as its argument. I still need to check whether that message has to be registered in more than one place.

The second problem is in `Attach`. The dialect query currently reads the reply only if `isc_database_info` returned zero and the first reply byte is the dialect item. On any failure it keeps `dialect = 1`. That default hides a real server error and then changes how SQL is parsed. Whenever the call returns nonzero I will treat it as fatal. I will detach the half-open handle with `Detach(true)` and then raise the server's error. The check on `reply[0]` stays, for a successful reply that simply lacks the item.

There is a catch in ordering. `Detach` probably reuses the same status vector, so raising afterwards would report the detach result rather than the real failure. I will copy the first `ISC_STATUS_LENGTH` entries into a local vector before detaching, and give `RaiseServer` a status parameter that forwards to `RaiseIBInterBaseError` or `RaiseMDOFirebirdError`. The header can default that parameter to `StatusVector()`, so existing `RaiseServer()` calls keep their behaviour. It is worth confirming that both raise functions accept an explicit status pointer.

Tests should cover four cases. A 256-byte database parameter (say a role) raises the new error with the full `isc_dpb_` name, and from the events side it raises the IB-style error instead. A 255-byte value is still accepted and encoded with its length byte intact. An `isc_tpb_lock_read` table name over 255 bytes raises with the `isc_tpb_` name. Finally, when the dialect query fails, `Attach` raises the status from the failed query, not from the detach, and the handle ends up released.